The function that sorts a file into text, backup, unhandled or variables, and the enum it returns, have generic "file kind" names. In practice they only decide how the send-selected-files path treats each file: ask for a text file to be converted first, send a backup, refuse 92@ and UUE files, or send the file as variables. Please rename both so they clearly belong to sending. Classification results and send behaviour must stay exactly as they are.

Today `filekind` takes the last three characters of the file name, or the whole name if it is shorter than three, upper-cases them and maps them to a `FileKind`: "TXT" gives Text, "92B" gives Backup, "92@" or "UUE" gives Unhandled, and anything else gives Variables. Its only use I can see is the switch in `sendselectedfiles`, where each value selects a send action. The generic name suggests a general file-type classifier, which it is not, and it would get in the way if another file classification is ever needed. I am renaming the enum to `SendKind` and the function to `sendkind` in both the header and this file, and leaving the logic untouched. I am not moving the function into the send code as a private helper, because it is declared in the header and other code probably depends on it. I am also keeping the header comment, since the suffix rule it describes does not change.

Other callers of `filekind` or `FileKind` elsewhere in the project still need a search; any I miss will fail to compile, so nothing can silently keep the old name. A test should confirm that the mapping is unchanged: mixed-case ".txt" gives Text, ".92b" gives Backup, ".92@" and ".uue" give Unhandled, other suffixes give Variables, and names shorter than three characters are judged on the whole name.